Renaming a file only to change its letter case (say "photo.jpg" to "Photo.jpg") fails on disks that fold case. The new spelling already finds the file itself, so the rename is refused as if another file held the name. Names that a Windows disk will never accept, such as device names like "aux.txt", are also still attempted, and they fail without a clear reason. Case-only renames should work on such disks and stay undoable even if the program is killed partway through. When Windows name rules apply, forbidden names should be reported up front with the reason.

Today renameFile resets m_renamed and m_retries and enters its loop. In that loop a file name goes straight to disk.rename(s, t). The rename refuses to replace an existing name, and on a case-folding disk the target spelling resolves to the source file. A pure case change therefore comes back as FileExists and is treated like a collision. Windows-reserved names get no check of their own: they reach the disk and fail with whatever error it gives.

For the case change I go through a temporary name in the same folder. I only take that path when everything below holds: a journal exists, m_steps is unset (probably a stepping mode I should stay out of), source and target differ but compare equal ignoring case, the target is a plain file name, and stat on t succeeds, meaning the disk really does answer to the new spelling. The temporary name is the source plus ".quillon-case". If that is taken, I add a counter until stat says the name is free. Each step is written to the journal with doneExtra as soon as it is done, so an undo after a kill between the two renames still finds the file. I do not hide both moves inside the file system layer, because then the journal would never know about the intermediate name.

The edge cases are these. If the first move fails, I return no value and the normal direct rename runs as before. If the second move fails, I move the file back and journal that step. If that failure was FileExists, the new spelling belongs to a different file, so I report the file as not renamed using PassReport::takenReason and go on. Any other error falls through to the ordinary loop. If moving back fails, the journal still records source to temp, so an undo can recover it. The Windows check comes first and uses NameRules::windowsRefusal only when nameRules().windowsNames is set. Names that are too long are still left for the disk to reject.

recordStep also has to change. After a case-only rename, the step to log is temp to target, not the planned position. I keep the temporary name in m_viaTemporary and clear it with std::exchange when I log it. Tests should cover these cases: a case-only rename on a folding disk ends with the new spelling and a journal that undoes cleanly from either intermediate state; a case collision with a different file leaves the source untouched and reports it as taken; a reserved name is reported with its reason and never attempted.